Several test sources give the same name to different file-local helpers and constants. When the tests are built so that more than one of these sources ends up in a single compilation unit, the names clash and the build fails or picks up the wrong definition. In the single-instance program tests, the constant holding the expected "ActivateApp" log line uses a short, generic name that probably collides with one elsewhere. Every such name should be distinct across the test suite so the tests build together, while each test keeps checking exactly what it checks today.

In the single-instance program tests, an anonymous-namespace constant named kActivated holds the log line "CHandoffServiceLinux::onMethodCall: ActivateApp". Several tests count it in the log: two after a second start, nineteen after twenty parallel starts, one after a kill and restart, one after a restart that finds the guard still held, and zero when the other instance is on another bus. An anonymous namespace keeps a name private to its file only while that file is its own translation unit. Once test sources are compiled together, identical names from different files land in the same namespace. I think kActivated is one of these, though I still need to check which other test uses that name.

The fix is to give the constant a more specific name, kActivatedLine. That says what it is, a line searched for in the log, and takes it out of the clash. I could instead wrap each file in its own named namespace, but that means touching every test file's structure for a problem that only a few names cause. Renaming is smaller and keeps the tests easy to read. The string itself and every expected count stay as they are. Only the identifier changes at each place countInLog uses it.

The same problem shows up in other test files, so they change alongside this one. modeOf is defined identically in two database tests. It becomes one inline helper in the shared fv_test header, which now includes sys/stat.h for it, and the two files bring it in with a using-declaration. The shared LogCapture becomes DbLogCapture, and its users in the database holder tests follow. A zip test's unzip becomes unzipFile, the report dialog matcher kReport becomes kReportDialog, and the table tests rename kWidePath to kWideUrl and fileDesc to tableFileDesc. kWideUrl is also more accurate, since the value is a file URL. Before finishing I should search for any remaining file-local names that repeat across test files.

No new test is needed because behaviour does not change. What matters is that the tests build when compiled together, and that the same expected counts of the ActivateApp line and of the starting banner still hold.